A --send from the terminal hands the files to the running instance and ends at once. It never says whether they reached the phone. When the file manager starts a send, there is also no way to start the program if needed or to report the outcome in a notice. I want --send to wait and print the result by default. I want --no-wait for fire-and-forget, and --notify for the file manager's send.

Today ParseOptions knows --headless, --disconnect, --autostart and the rest, but nothing that says how a send should answer. HandOver builds the request, delivers it, and returns 0 once delivery succeeds. A user gets no report of whether the phone took the files, and ClaimTheOnlyInstance simply fails a send when no instance is running. The other side of this work lets HandOver pick an answer mode from the options: Notify, Box or Wait. In Wait mode it reads the running instance's answer back and prints the outcome, with status 1 on failure. Here I only need the parser to set o.noWait and o.notify. They are plain switches, like --headless, so neither takes a value.

The help table also needs lines for --no-wait and --notify, with kStrHelpNoWait and kStrHelpNotify defined among the strings. RequestOf already lets --notify win when both are given. A test should parse each flag alone, both together and neither. It should also check that UsageText lists both flags.